Right now the module bar's new-module and edit-module buttons only announce that the user wants them. The edit button's request ends up at a stopgap in the main window, which just opens the module's actions file in the editor. The new-module button opens nothing. Both buttons should open the module dialog directly: create mode for a new module, edit mode for an existing one. After the dialog, the list should show the result with the right module selected. Once the dialog closes, the selector should follow the simulator's aircraft again, so the bar never stays unlocked by accident.

Today `editModuleClicked` checks its guards and then emits `editModuleRequested` with the module name and the ident edit pattern. The only listener is a lambda in the main window, whose comment says it is there "until the module dialog exists". It opens the actions file in the editor. The new-module click unlocks the controller and emits `newModuleRequested`, and nothing opens a dialog. The dialog now exists under `appWindows().newModule`. I want the bar to drive it itself, because only the bar knows the selector model and how to reselect afterwards.

I'll add `openNewModuleDialog` and `openEditModuleDialog`. The new-module click calls the first after emitting its signal. The edit path calls the second in place of the signal, which I'm dropping from the header along with the main window's stopgap connection. The dialog reports how it ended. If create returns anything but Accepted, or `created()` is false, nothing changes. If edit is Rejected, nothing changes either. Otherwise I `refill()` and reselect. An edit that ends in `NewModuleDialog::Abort` probably means the module went away, so the selection falls back to the placeholder. Reselection goes through a new `selectModule`. It maps the name to the model entry: the placeholder for an empty name, the fallback label for `kFallbackModule`, and two-space indentation for any other name. It clamps a missing index to 0, sets the selector, then runs `AircraftSelectorChange` and `selectionChanged` so the usual change handling fires.

The bar is unlocked while the dialog is up, whether from the button or because editing implies it. So the bar must re-lock and refresh the VRI setup when the dialog hides, whatever the outcome. I'll connect to `dialogHidden` with `Qt::SingleShotConnection` so repeated openings don't pile up handlers. The connection's context object is the dialog itself, so the handler won't outlive it. The controller needs a small `refreshVriSetup` forwarder to its host. One thing still needs a look: `dialogHidden` probably fires before `openCreate`/`openEdit` return. If so, the lock happens before the refill and the reselection, which is the order I want but should confirm.

Tests should pin down several things. A cancelled create leaves the selection untouched. A successful create selects the new module. An edit selects the possibly renamed module, and an aborted edit selects the placeholder. After any outcome the controller is locked again. Opening the dialog twice must not fire the hide handler twice. An unknown name falls back to index 0 rather than -1.